When no sort order is chosen, the product list loads with a bare "Select * From Plu" and no ORDER BY, so the row order is whatever the database happens to return. Before the upgrade's back-fill sorts the list, it should show products in the order they were stored, predictably and the same each time.

Right now openProductList closes qryProdutos and sets its SQL to "Select * From Plu " followed by strOrdem. When strOrdem is empty the query has no ORDER BY at all. The engine is then free to return rows in any order, and that order can change between runs or between backends. Before the upgrade's back-fill has sorted the list, what users expect is storage order. Nothing in the current query asks for it.

I'll fall back only when strOrdem is empty, so an explicit user ordering still wins. For the fallback I'd rather not hardcode a backend-specific clause like ORDER BY rowid. The Engine.h helper db::tableOrder takes the connection and a table name ("PLU") and returns a suitable ordering clause. I pass qryProdutos->database() to it. That database is probably set earlier to conn->database(), the same one qryAux is given, but I should check. I also need to check what tableOrder returns for a backend with no storage order. It should probably be an empty string, which leaves the query as it is today. It also needs a leading space or ORDER BY text that concatenates cleanly after "Plu ". A test should open the list with no strOrdem after inserting rows out of key order, and assert they come back in insertion order. A second test should check that a non-empty strOrdem is used unchanged.